The benchmark tool has no measurement of what a write-back costs when earlier states of the file are kept. I want that comparison to run as part of the default benchmark pass, and also on its own with a `--write-back` option, so it can be checked without running the whole suite.

Right now wmain has two paths. With `--texts` and a folder it runs only the startup-text comparison. With just a folder it runs the scramble comparison, the session-copy comparison, the startup texts and then the peak-memory measurement of write-back. The usage message lists only `--texts`. A write-back benchmark that keeps earlier states needs a large source file. The helper that makes one, MakeFile, sits in an anonymous namespace in the file-bench source. So I expose it as bench::MakeBenchFile and declare it in file_bench.h, so the new write_back_bench code can reuse it rather than copy it.

In main I include write_back_bench.h and add a `--write-back` branch for argc == 3, shaped like `--texts`. I also list the option in the usage text. In the full run I call CompareWriteBackKeepingEarlierStates after the session copies. That keeps it ahead of the flush and the child-process peak measurement. A quick check should show that `--write-back <folder>` runs only that comparison and returns 0. It should also show that a bad argument count still prints usage and returns 2.